The gel-safety warning sits only in the colour of the acid-value-at-gel panel and in its tooltip. Users cannot read what it means without hovering. A target the hydroxyl can never reach also gets no colour of its own. The main form should say the verdict in short words, visible at all times. An unreachable target should get a distinct colour, so that it is not read as safe.

At present showGelSafety takes a GelSafety from AssessGel and sets its text as the PnlAVAtGel tooltip. It then recolours the panel only when the level differs from m_gelLevel. There are three cases today: Safe uses the parent's window colour with navy text, Warning is amber, and the both-passed case is red. The assessment for a target beyond the hydroxyl limit falls through at the default level, so it looks like any harmless result. I am adding a short brief string to the assessment and an Unreachable level. A new label, LblGelSafety, sits in the free spot of the molecular-mass row of the calc panel. It shows the brief and carries the full text as its tooltip.

I give the label the panel's palette rather than styling it on its own, so both always share a colour. Unreachable gets violet with white text. I hoist the parent window colour into a local because Safe uses it. The text and tooltip must be set before the early return on an unchanged level. Otherwise the words would go stale when the level stays the same but the numbers move. The label sets autoFillBackground, or the palette's Window colour would not show. A test should check that the label text follows the brief on every recompute. It should also check that an unreachable target yields the violet level and a "Target out of reach" brief, and that the panel and label palettes match.